When a calculation's lines come from files on the device, whether that is the cumulative line file, stored regions or the sample, they are read on the downloader's thread and passed to the engine one batch at a time. The engine should read those files on its own thread instead, so that big local reads no longer go chunk by chunk through the source's thread.

Today HitranOnlineDownloader holds a LocalLineFeed by value. It is built in the constructor against m_lineFileStore and is told the chunk size in setRecordsPerChunk. prepareLineData stops it. When a download region fails, runRegionFailed switches to fallback lines and calls readNextFromFiles, so every batch still goes through requestNextChunk on this thread. To hand the feed to the engine, the downloader must be able to give up ownership. So I hold it in a std::unique_ptr and override takeLineFeed. I add a newFeed helper that makes a fresh feed with this source's chunk size. It runs before each useSingleFile or useRegionFiles call, and prepareLineData resets the pointer instead of calling stop.

For the mid-run fallback, runRegionFailed clears the batch and emits lineFeedReady rather than reading the files itself. The feed then needs its inputs passed in, namely the downloads folder and the file name, because it can no longer lean on m_lineFileStore. Edge cases: takeLineFeed hands the feed out once and gives null when there is no file source. The sample case must still report an empty range. Tests should check that a file source gives a non-null feed exactly once, that a download source gives null, and that lineFeedReady follows a failed region.